The test helper that builds a 1 MiB job file pads it with a long line under an unknown key. Some readers may count that line as damage, so size-limit tests can fail for the wrong reason. The padding should be content every reader accepts, so those tests measure only the size limit.

Right now `MiBFile` writes a short header with a `[General Par]` section and `nTimeZone=7`, then a `Padding=` key whose value is a run of 'x' characters. That run fills the file out to 1 MiB plus `over` bytes, minus the trailing CRLF. The tests around it are about the size limit. A giant unknown key with a huge value is something a reader might well reject, or flag as malformed, for its own sake. If it does, the size tests stop isolating the size limit.

I'll drop the `Padding=` key and fill the same length with spaces, followed by CRLF. That makes the padding a blank line, which readers should probably skip rather than count as damage. The size formula stays as it is, so the total still lands exactly at 1 MiB plus `over`. I'll add a comment explaining why the filler is a blank line. I still need to check the tests that call `MiBFile` and make sure their expectations about `nTimeZone` still hold.